Saving a trained Network mixes two networks once another Network has run on the same thread. The saved file takes its column ranges and names from the object but its weights from the thread's shared network, which now holds the other object's training. Saving in that case should fail with error 3219 and a clear message. A failed run by another object counts too, since it may already have replaced the weights. Training the object again should make saving work again.

Today CaptureNetwork(const Network&) simply pairs ThisThread().network with network.Fields(). It raises 9 only when no run has set the object up. Every Network on a thread shares one trained network. So if object A trains and then object B runs, saving A writes A's names and ranges around B's weights, and the file matches neither network. The fix is to record which object's RunNetwork last started on the thread, as trained_by on ThreadBlock, set at the start of RunNetwork so that a failed run still counts. CaptureNetwork then refuses with kErrInvalidOperation when the object is set up but is not that one. The pointer is only compared, never followed. A later object at the same address has dimensioned fields only after its own run has reset the pointer, so a reused address is harmless.

The test should pin down several things. Saving the first object after a second one trains raises 3219, and the description mentions "another Network". The second object saves, and its target is "Cost". A third object whose run fails on a missing table also blocks the second object from saving. Retraining the first object makes it saveable again, and because the seed is fixed its save is identical to the earlier one. The not-yet-trained case keeps raising 9, since the check only applies when InputNames is dimensioned.